Three price import sources (QuotesPlus, MetaStock and TeleChart) each carry their own identical copy of the logic that keeps the stored bars lying outside the requested date range when an import is given a range. Any fix or change to that rule has to be made three times, and the copies can drift apart. The rule should live in one shared place and behave exactly as it does today for every source.

Today QuotesPlusPriceSource has a private KeepStoredOutsideRange(ident, bars). It counts the stored bars with CountPriceBars and reads them with ReadPriceFile into a buffer 16 entries larger than that count. Each old bar whose date is before request_.firstDate, or after request_.lastDate, is appended to bars, with either bound ignored when it is 0. If anything was appended, the whole vector is stable-sorted by date. The MetaStock and TeleChart sources each hold the same method word for word. The only member it touches is request_, for the two dates. So I can move it into the shared price-file helpers as a free function that takes ident, firstDate and lastDate explicitly, and declare it next to PendingPriceFiles with a comment on the range semantics. A shared base-class method on PriceSource would also work, but the function needs no state beyond the two dates, so a free function is simpler.

Each call site passes request_.firstDate and request_.lastDate. Each private copy goes away. The guards at the call sites stay exactly as they are: in QuotesPlus that means !quick, exists, and a range being set. Behaviour should be identical, including the edge cases. A stored count of zero or less returns early. A range with only one bound set works as an open range. When no bar is added, the incoming order is left alone. The stable sort means that when a new bar and a kept old bar share a date, their relative order does not change. A test should pin down, for each source, that stored bars outside the range survive, that bars inside it are replaced, and that the result is in date order.